The tools need to build their panels, and act on what those panels asked for, once per frame at a point where no draw and no event dispatch is running. The window system should also hand them that frame's time. Today nothing runs after the frame's events are handled.

Right now WindowSystem::Update ignores its dt. It bumps m_frame, lets a scripted input player inject for that frame, and checks QuitSignal, calling Quit if a signal came in. Then it calls PumpEvents and returns. The only way in from outside is the per-event handlers and the raw event hook, and those run in the middle of dispatch. Panel code that reacts there could change state while dispatch is still going. So I want one callback at the very end of Update, after PumpEvents, that gets the frame time. That matches the existing setter style: a std::function member set through its own setter, like SetRawEventHook.

The hook stays optional, so I guard the call with a check that it is set. I also need to name the dt parameter and add the member and setter declarations to the header. The header comment on Update currently says dt is not used, so it needs to change too. On a quit frame, PumpEvents and then the hook still run after Quit. Whether that is fine probably needs a look. A test should pin down three things: the hook fires once per Update, after the events are dispatched, and it receives the same dt that was passed in.